When the sign-up server replies with a letter the launcher does not recognise, the user gets no message at all, and the registration silently ends as refused. An unknown reply letter should instead show the server-error notice, so the user knows the registration was cancelled.

Today SignUpReplyMessage maps 'P', 'O' and 'X' to their texts. Any other non-empty reply falls into the default case and returns std::nullopt, so the launcher shows nothing while the result is still Refused. I'm making the default case use texts::kSignUpServerError. The function still returns nullopt for an empty reply, so a missing answer stays distinct from a wrong one. In the launcher test's case table, the 'Z' row now expects kSignUpServerError instead of nullptr, and Refused as before. How the launcher treats a nullopt message for an empty reply probably needs a look, but it is not touched here.

Alongside this, the login path gets stricter. Login records the name it sent. ParseLoginReply then returns WrongName when the reply names another character, comparing with ASCII-only case folding. That result shows kSystemError. The reply-parsing tests should pin "V", "p" and "\xff" to the server-error text, and the empty reply to nullopt.